The main window class has grown into a catch-all. Besides being the window, it is also the interface every document window uses to reach back to it: insert mode, margins, colour scheme, clipboard commands, drag-and-drop of files, closing and cycling documents. It also carries a loose set of widget members with unclear names like "panel3" and "panel4", each with its own getter. I want the document-facing role split out of the window class, and the window's widgets grouped under clear names, with no change to behaviour. That should make the window easier to read and test.

Right now TMainForm inherits from QMainWindow, DocumentHost and LauncherHost, and it implements the whole DocumentHost surface itself. That means insertMode and setInsertMode, setCutCopyEnabled, the three margin getters that just read m_settings, closeActiveDocument and activateNextDocument, which only forward to m_documents, the cut, copy and paste commands, an empty helpOnTag, toggleSelectionCase, colourScheme, caretContext, and canOpenDrop and openDrop for local-file URLs. The widgets are separate members: m_panel4 for the main tool bar, m_tagToolBar, m_panel3 for the panel that holds the tab strip and ruler, m_tabStrip, m_ruler, m_documentArea and m_bottom. Each has its own accessor, and one of those accessors is named after an obscure member.

I plan to move the DocumentHost implementation into its own class, DocumentWindowsHost. It takes the TMainForm by reference, and the window owns it through a unique_ptr. TMainForm drops DocumentHost as a base and exposes documentHost(), which returns a DocumentHost&, so document windows still receive the same interface. I could keep the inheritance and just tidy the methods. But the forwarding one-liners and the clipboard and drop code have nothing to do with being a window, and a separate object is easier to exercise alone. Once DocumentHost is no longer a base, the header can forward-declare it and stop including editor/DocumentHost.h. Any file that used the type through the main header, such as the main-window test, then has to include it directly.

For the widgets I'll add a Parts struct with mainToolBar, tagToolBar, documentPanel, tabStrip, ruler, documentArea and bottom, all defaulting to nullptr. A single parts() accessor replaces the scattered getters. The object name "Panel3" stays on the document panel so nothing that looks it up by name breaks. Every m_panel3, m_panel4 and m_bottom use turns into m_parts.*, both in this file and in the command-state file, where DisableMainCommands, EnableMainCommands and updateCommandStates touch the tab strip, tag tool bar, main tool bar and bottom panel.

Construction order matters. The host will probably need the bottom panel to show the insert or overwrite text, so I'll create it right after m_parts.bottom. That is before the preview, setCentralWidget and m_documents, and well before any document can exist. The constructor still writes the initial "status.insert" panel text itself. closeEvent should call m_documents->closeActiveDocument() directly rather than going through the host. dragEnterEvent and dropEvent delegate to m_documentHost->canOpenDrop and openDrop, and updateCommandStates calls m_documentHost->setCutCopyEnabled. This file then no longer needs QClipboard, QMimeData or QUrl. The command-state file still uses QApplication::clipboard, so its includes need a check.

showCaretPosition and updateCommandStates keep their override markers. I need to confirm that LauncherHost, or whatever base remains, declares them. cutCommand, copyCommand, pasteCommand and toggleSelectionCase become public non-virtual methods, since menus, the tool bar and the host all call them. I also need to find every caller that passed the window as a DocumentHost, probably where TMDIChild is created in DocumentController, and switch it to documentHost().

Tests should confirm that behaviour is unchanged. Dropping local files opens them, and data without local URLs is refused. Toggling insert mode updates panel 2 with the insert or overwrite text. The Cut and Copy buttons follow the selection length. Margins and the colour scheme seen by a document match the settings. The existing window tests move to parts(): tab labels, the hidden document panel and tag tool bar with no documents, and the tag tool bar's 8 pages.